Every bound property editor in the grid control (line edit, toggle switch, combo box, multi-line edit, slider) repeats the same if/else for setting or clearing keyboard focus. I want that focus behaviour defined in one place, so the editors stay consistent and any future fix to focus handling lands everywhere at once.

Each property implementation's setBoundPropertyFocus calls setFocus(Qt::OtherFocusReason) when focus is true and clearFocus() otherwise. The target differs: LineEditPropertyImpl uses m_edit, SliderPropertyImpl uses m_slider, and the toggle, combo box and multi-line editors use the widget itself. The logic is identical copy-paste, so a change to the focus reason or to how clearing works has to be made five times and can drift. I'll put a small free function, SetWidgetFocus(widget, focus), in its own GridControl header rather than a base-class method, because the target is sometimes a child widget, not this. Each editor then includes that header and passes its target widget.

boundPropertyFocus still queries hasFocus on the same widget, so getter and setter stay paired. The helper should keep OtherFocusReason so behaviour doesn't change. A null widget probably needs a look, although the current code never guards against one. A test should set focus true and then false on each editor and check that boundPropertyFocus follows.